The expiry dates in the list only get refreshed when the user asks for it, so they go stale unless someone remembers to run an update. When the 自动更新到期时间 setting is on, the program should refresh the dates daily by itself. Lookups should also honour 注册局优先 and stamp stored results with the program's clock.

Today the MainWindow constructor builds the DateUpdater from the database alone. Nothing in the window ever starts a date lookup on its own: updates come only from the ticked-rows batch or the grid menu's one-row update. The updater also has no clock, so a stored result cannot be stamped with the time from options_.clock. I pass options_.clock into the DateUpdater. After startExpiryMonitor, I call a new startAutoRefresh with the loaded settings, falling back to default ProgramSettings when none are saved. That function creates the refresher, applies the optional first delay from the options and wires its signals. It then applies the settings through the same path that applySavedSettings probably uses, so 注册局优先 reaches both the batch updater and the refresher.

A due refresh has to go through the OperationGate under UpdateSelectedDates. If another run is already going on, it just skips, and a later check tries again. This keeps it from colliding with manual batches. When it finishes, it sets the status line and releases the gate. It also records that it stored dates, so the grid reloads at the next look instead of at once. Tests should inject the clock and a short first delay. They should pin that a refresh is skipped while the gate is held and that stored results mark the view for reload.